Removing a camera preview view frees its frame source even when the camera reports that the preview did not stop. The camera keeps delivering frames into that source by plain pointer, so it writes into freed memory. The source should stay alive until the camera has really stopped, and a test should cover this.

Today `StopCameraPreview` calls `StopPreview` in view mode, ignores the answer, and then takes the preview out of the registry. The stream monitor's stop does the same for previews (view and page mode) and for video views. The camera delivers into the frame source by plain pointer, so when it answers that nothing stopped, it goes on writing into a source we just freed. I could always drop the source and hope, or retry the stop, but the camera's answer already tells us whether delivery ended. So I only take the preview when the stop reports success. In the monitor path both the view and the page preview feed the same source, so both must stop before it goes.

For the test I script the simulated camera's `StopPreview` to return 0. I set the closing delay to 0, add a preview view on sim-camera-0, then remove it. The test checks that `StopPreview` was actually called and that `Preview(kCamera0)` is still non-null. The stream side needs the matching rule and test.